Today the OCR engine comes from a single hidden process-wide static, so there is one Tesseract engine for the whole program. It cannot be swapped out, and tests cannot control it. I want each owner to create and hold its own engine on first use. It should be shared safely across threads, and a failed start should be reported consistently, not retried.

Right now initOcrEngine in page_ocr keeps a static once_flag, a unique_ptr and an optional Error. It hard-codes a TesseractOcrEngine, and getTextFromPage falls back to it when no getEngine is passed. That ties detection code to Tesseract and to one process lifetime. I'll move the same once-only logic into a small OcrEngineOnce object that takes a factory. Its get() uses call_once and records either the initialised engine or the error, and every later call returns that stored outcome. A missing factory, or a factory returning null, becomes the error "keine OCR-Engine". An error from Initialize is kept as it is.

Callers now receive an OcrEngineFn. getTextFromPage and embed treat an empty function or a null engine as "keine OCR-Engine" instead of creating Tesseract themselves. Whoever calls EmbedOcrLayer and the path overload of getTextFromPage probably needs to pass an engine, so those call sites still need a look. The test should start many threads against one instance and check three things. The factory runs exactly once, all threads get the same pointer or the same error text, and calling again afterwards does not retry.